A very large but ordinary page, one of a few dozen megabytes holding a million plain links, should load and give back every link, the same as a small page does. Today nothing confirms that the parse limits scale with page size, so such a page may be refused. The wanted outcome is a component-level check that a page of this size loads without error and that collecting all its links returns each one, first to last. The exception-message helper used across these tests should also be shared instead of defined locally.

These component tests drive the browser and TQHTML together. One existing test loads a large page under the default limit and reads its title and body text, but no test covers the far end of the range. The parse-limit work elsewhere suggests the limit now comes from the page size (the deep-nesting test asks ParseSecondsFor with the markup size for its expected text). Honest markup of around fifty megabytes should therefore pass, and the link scan should hold up at that scale. A test that only checks the title could miss a truncated scan, so I compare the link count exactly and look at both the first and the last href.

I build the page in a loop: a million paragraphs, each with a distinct page number starting at 1000000, reserving about 52 bytes per line. A lower bound of 50 bytes per link checks that the content really reaches the intended size. After LoadFromString I clear the string so the test doesn't keep two copies of the page alive. I assert that Browser.Failed() is false and print ErrorText if it isn't. GetAllLinks should return false, as it does on the paths I expect to succeed, and every href should come back in document order. Under AddressSanitizer the parser is several times slower, so I drop to 200000 links when __SANITIZE_ADDRESS__ is defined. The assertions are written against `links` so they hold at either size.

The local ExpectMessage, a lambda wrapper that checks an Exception's message for a substring, is probably wanted by other test files too. I move it into a shared tests header and include that header here, keeping the same behaviour. Its other users still need a look.